A default-built set of report start-up steps does nothing today: the product database is never opened or closed, and the brand names are never loaded. This happens silently. A default set should run the real routines. A step that is missing by mistake should stop the program at once, not be skipped.

Right now PassosInicioRelatorio has three function pointers, and all of them default to nullptr. IniciaRelatorio and FechaRelatorio check each one and skip it when it is null. So a caller that builds the struct with defaults gets no product database, and group support stays false. It also gets an empty brand table, because LimpaTabBandeiras clears it and nothing refills it. Closing then does nothing. Nothing reports the problem, which hides mistakes. I want the defaults to be the real routines: AbreBancoProds, FechaBancoProds, and a new wrapper that loads Bandeiras.ini into Relatorio().bandeiras. Tests can still swap in a step of their own. A null step then means a programming error, so I assert instead of skipping. I keep the inner try/catch around abre_banco_prods, so a database failure still only clears suporte_grupos.

The header has to include banco_prods.h for the defaults. The existing test that relied on "no step set" must now stub abre_banco_prods. It should also stop calling FechaRelatorio, since the default close is now the real one. A new test should check that a null carrega_bandeiras_ini dies in IniciaRelatorio and that a null fecha_banco_prods dies in FechaRelatorio. The death tests depend on assertions being enabled in test builds, which probably still needs a look.